The InfoText object type registers its commands, but it has no reference text: nothing says what the object is for or what its text command means. Other types are getting descriptions for the command reference in docs/COMMANDS.md, and InfoText needs one too. It should be clear that InfoText only holds text for scripts and draws nothing itself.

Right now RegisterInfoTextCommands registers InfoText::kCommands in the command registry and registers the type with the object factory. The type has no description. So a generated reference would probably list command 16000 with no explanation and give no summary of the type. The other object types follow one pattern: a constexpr CommandDoc array plus a TypeDoc giving classId, baseClassId, about, initialize, events and commands, passed to BuildCommandRegistry().Describe. I'll use the same pattern here so the reference stays uniform and the text sits next to the registration it describes, instead of being kept by hand in the markdown.

InfoText has one command, 16000, which is the text itself, empty by default. The about text should warn that InfoText renders nothing and point readers to Text or Window for showing text. Initialization is "Nothing." and events are "None." The file needs the CommandDoc header. A test should check that describing the type attaches the doc to command 16000, and that the base class is Object.